The fake clock test helper lives in a namespace called `testing`. The test framework, which uses `TEST(...)` macros, probably has its own top-level `testing` namespace. The two names can clash or make lookups ambiguous, and a reader can't tell which `testing` is meant. Move the helper into a namespace of its own that the framework doesn't use, so the pacer tests build and read without that confusion.

The PagePacer tests build a `testing::FakeClock` from a start tick, take a `RunClock` from its `Clock()` and hand that to the pacer. The `TEST(...)` macros suggest GoogleTest, which puts everything in `::testing`. So our helper either reopens that namespace or sits in a same-named one that lookup can confuse with it. Both are fragile: a future framework symbol called `FakeClock`, or a `using namespace testing`, would break or silently redirect these tests. I am giving the helper its own name, `runtest`, instead of qualifying every use as `::testing`. Leaving it in the framework's namespace is the real problem, and qualifying calls would not fix that.

In this file the only change is the qualifier on each `FakeClock` construction. That covers the tenth-request long-delay test, the table-driven wait cases, the first-wait-from-tick-zero cases and the stop-request test. The clock's behaviour, the constructor arguments and the asserted poll counts all stay as they are. Elsewhere, the header that declares `FakeClock` needs its namespace renamed. I still need to check any other test files that use it, and any `using` declarations, so nothing still refers to the old name. No new test is needed: these existing tests compiling and passing unchanged is the check.